The lock-wait test in the score store takes over two seconds at game start and again at game over. That is because score_file_lock always waits the full fixed kScoreLockWaitMs. The test suite is slow as a result. Tests should be able to use a shorter wait of the same kind. The game itself must keep waiting about two seconds.

Today score_file_lock reads kScoreLockWaitMs directly to set its deadline. The POSIX version computes it from monotonic_ms() and the Windows version from GetTickCount64(). Nothing can shorten that, so the test that holds the lock from "another game" spends close to two seconds at scores_start and again at scores_record_at. Its bounds are pinned to 1.9–3.0 s. I could make the constant overridable at build time, but that would change the game's own behaviour and spread test concerns into the platform layers. I would rather have score_file_lock take wait_ms as a parameter in every implementation. The page build ignores it, because it never waits. The score session keeps a lock_wait_ms that defaults to kScoreLockWaitMs, plus a setter, and passes that value at both call sites. The header comments should then speak of "the game's" wait instead of naming the function.

The test sets a short wait, such as 300 ms, and static_asserts that kScoreLockWaitMs is still 2000, so the game's timing stays pinned. It checks that each wait lasts at least 95% of the short value and less than that value plus a second. It then restores the default so later tests are unaffected. The Windows cast to ULONGLONG should stay correct for non-negative values.